When a backup writes into one combined zip archive (either a single archive or one archive per subdirectory), the file finder treats every source file as new. Files already in the archive with the same size and timestamp are queued and compressed again on every run. The result is slow incremental runs and needless rewrites of large archives. Unchanged files should be recognised as "not modified" and skipped, as they already are for plain copies. This must respect the allowed time difference, the "force copy all" option, and the setting that stores full paths in the archive. An archive that is missing or unreadable should mean every file is copied.

Today `IncludeFile` returns true at once for `bdtCombinedZip` and `bdtCombinedZipSubdir`, with a comment saying the archive's listing is not read. For the other destination types it stats the destination file and calls `FileNeedsCopy` with the allowed time difference, the source time and size, and the destination time and size. When nothing changed it sets the reason to `S_REASON_NOT_MODIFIED` and returns false. The combined-zip types need the same comparison, with the archive's directory standing in for the stat.

I plan to keep one `TZipFileDirectory` as a finder member. It is created in the constructor only for the combined types and only when `ForceCopyAll` is off. A null member then means "treat everything as new", which is what `ForceCopyAll` wants anyway, and it spares the cost of reading the listing. The directory has to be re-read whenever the target archive changes. For `bdtCombinedZip` that happens at the top-level source start marker, where the archive path is `ExcludeTrailingPathDelimiter(_destDir)`. For `bdtCombinedZipSubdir` it happens each time a new subdirectory start marker is enqueued with `ResolvedDestStep2()`. Each read first clears the directory, so entries from one archive can never match files headed for another. I thought about caching listings per archive path, but each archive is read once per scan, so a single reused object is enough.

Reading falls into three cases. If the archive does not exist, the listing stays empty and every file counts as new. If `ReadDirectory` fails with `zrEmptyZipFile`, that is not an error. Any other failure logs a warning with `S_READ_ARCHIVE_LISTING_FAILED` and leaves an empty listing. That means a full re-add rather than a stopped task, which I think is the right trade-off for a backup. Start and finish are logged at debug priority.

The awkward part is matching names. The finder has to build the entry name exactly the way the combined-archive processor stores it. In `TGenericZipQueueProcessor::GetZipEntryName`, full-path mode drops the leading character of the full source path; otherwise the name is relative to the processor's base dir. I will read `ZipStoreFullPaths` into `FFilters` once. The path is the level's `SourceBytes` decoded plus the name, then either `mid(1)` or `mid(FCurrentBaseSourceDir.size())`. I still need to check that `FCurrentBaseSourceDir` has the same length and trailing-delimiter convention as the processor's `FBaseDir` for both combined types, especially the subdir variant, where the base probably moves per subdirectory. If they differ, no file will ever match and nothing is skipped. That fails safe, but it defeats the purpose.

`DestExists` should become true whenever an entry is found, so later code knows the archive already holds the file. The header needs the two private methods, the new filter flag, the member, and the `Compressor.h` include for the directory types. The string IDs for the reading messages have to exist as well.

Tests should cover these cases:
- Running a combined-zip backup twice with no source changes queues nothing the second time, with "not modified" as the reason.
- A file touched outside the allowed time difference, or with a different size, is queued.
- With `ForceCopyAll` on, everything is queued.
- Full-path and relative entry naming both match.
- In per-subdirectory mode, a same-named file in a second subdirectory is not matched against the first archive.
- A corrupt archive gives a warning and a full copy.